The held-downloads bar builds its own GTK info bar: the label, the Block and Allow buttons, the response handling, and staying out of the window's show-all. Other question bars probably repeat this. It should use the shared question bar, so every Allow/Block prompt looks and behaves the same, with no change to what users see.

Right now HeldDownloadsBar builds everything itself. It creates a question-type GtkInfoBar with a wrapping, left-aligned label and Block/Allow buttons, and marks it no-show-all so the window's show-all leaves it hidden. It routes "response" through a static on_response that passes `this` as user data and calls answer_ with whether the response was accept. That is why it deletes its copy operations. None of this is specific to downloads, so I'll hold a QuestionBar from platform/question_bar.h instead. I build it with "Block" as the refuse label and the answer callback, and have widget() forward to it.

The constructor moves inline and the .cpp keeps only show(). At 0 it hides the bar. Otherwise it asks with the singular or counted sentence, unchanged from today. I need to check that QuestionBar keeps a stable `this` (non-copyable), adds an Allow button, maps accept to true, and stays out of show-all. Tests should pin the 0, 1 and many cases, and check that Allow and Block reach the callback as true and false.